When a firmware version query fails, the status bar keeps showing the version of the last unit that answered. The panel should always show what the link currently knows, and be empty after a failed query, so a stale version never names the wrong unit.

Right now TractionFirmwareVersion ends in showVersion. That updates the title bar and calls the host's showFirmwareVersion only when FirmwareVersion[0] is non-zero. The window copies the text into its own m_firmwareVersion array, and UpdateTitleBar also sets the panel only when that copy is non-empty. On failure the link zeroes FirmwareVersion, but nothing clears the window's copy, so the old text stays. The real fault is the second copy of the state. Adding a clear call would keep two copies that can still drift. So I'll drop showFirmwareVersion from LinkHost, remove m_firmwareVersion and its FirmwareVersion() accessor, and have UpdateTitleBar always set the panel from m_link->state().firmwareVersionText(). That text is empty after a zeroed version, so the panel clears.

The test hosts and the console host lose their version field and override. Any other caller of FirmwareVersion() still needs a look. In the sequence tests, the read check moves to link.state().firmwareVersionText(). The kept-version case already asserts on state, so its host.version check goes.